Decks should accept a ZO card that sets the feed-line reference impedance for that model. The reader should take the value, leave the card out of the engine deck, and show it in the model's environment summary. The tests that use "ZO" as their example of an unknown card must then pick a card that is really foreign.

The reader is gaining a ZO card. It sets the model's reference Z0 from the deck, reports it as "Feed line Z0 : … ohm (ZO card)" and keeps it out of the generated engine deck. The end-to-end test in this file still writes "ZO 0 1" into broken.nec and expects nec2c to stop there, with the message "Card 'ZO' in line 5 is not a NEC-2 card…". Once ZO is read, that card no longer reaches the engine. Worse, "ZO 0 1" probably now counts as a valid ZO line.

The test only needs some two-letter card the program does not know. I am switching it to "ZZ" and leaving the rest unchanged: the line number 5, the two messages, and the NEC2D512 failure text with exit status 255 that is checked afterwards. The same swap is needed in the calculate and batch tests and in the header comment that quotes the example message. New reader tests then cover ZO itself, including a lowercase zo card and a negative value.